The HTTP/HTTPS client accepts a 200 reply whose body is cut or wrong as if it were whole. Two cases pass today. One is a body that runs past its Content-Length. The other is a body with no length that ends in a reset or a stall. Both should fail the exchange so that a damaged reply never passes for the real answer.

Today the body is read until the connection ends. end_body sets status_ to 0 only when a Content-Length was given and the body is shorter than it. As a result, bytes beyond the announced length simply get appended and the reply keeps status 200; an existing test even asserts "abcdef" for a length of 3. A body with no length is accepted however the stream stopped, so a reset or the deadline can cut it anywhere and it still counts as whole. I want extra bytes to fail at once in handle_body with HTTP_ERROR and result 0, checked right after each read, before the timeout and error handling. In end_body, a body without a length should be whole only after an orderly end: eof, or stream_truncated for TLS peers that close without close_notify. A reset or the deadline should set status 0 and keep the transport's own message.

The header comment and the get_status comment need to describe both new rules. Tests should cover extra bytes that arrive in the first piece and in a later piece. For bodies without a length, over plain and TLS, they should check that a reset fails with "连接被服务器重置", a stall fails with "网络连接超时", and an orderly close still yields 200 with the full body. The old test that reads to the end of the stream whatever Content-Length says has to be replaced.